Several places need the name of the bucket table file that the large limit player reads for a given round. Each one builds it by itself from the limit bucket count, the spread runs and the clustered rounds, and some tests even write out 2400 and 10 as bare literals. If any of those settings changes, these copies can drift apart. Then the agent, the opponent's missing-table check, the query tool test and the bucket tests could look for different files. The limit player's table name should come from one shared place that every caller uses.

Today the limit player's table path is spelled out in at least four places. LimitHoldemAgent::largeBucketsNote calls LargeBuckets::tableName with LARGE_LIMIT_BUCKETS, LARGE_LIMIT_SPREAD_RUNS and LARGE_LIMIT_CLUSTERED_ROUNDS. So does MorvaneOpponent::missing when the game uses limit betting. The bucket test file has its own anonymous-namespace helper, limitTableName, that makes the same call. The MorvaneQuery test passes 2400 and 10 as literals along with LARGE_LIMIT_CLUSTERED_ROUNDS. They agree now only because someone kept them in step by hand.

The cause is simple. The limit configuration is a fixed triple of constants, but LargeBuckets only exposes the general static tableName(round, buckets, spreadRuns, clusteredRounds). Every caller has to restate the triple. The test file's local helper shows the right shape, but it is private to one translation unit.

I'll add a static LargeBuckets::limitTableName(int round) inline in the class, next to the existing overloads. It forwards to tableName with the three LARGE_LIMIT_* constants. Making it a static member, not a free function, keeps it beside the other naming functions and matches how callers already write LargeBuckets::tableName. I won't build a LargeBuckets object and call its const tableName(round). That needs a tables argument, and the constructor does validation, which is wrong for a plain path lookup in the agent note or the missing-file check. The no-limit branch in MorvaneOpponent::missing keeps its own tableName call with LARGE_NOLIMIT_BUCKETS. Only the limit side gets the shortcut.

Then every caller switches over. The agent note and the opponent check call limitTableName(round) for rounds 1 to 3. The MorvaneQuery test creates and removes the flop and turn files through it, which drops the bare 2400 and 10. In the bucket test file I delete the local helper and point makeLargeWorkDir, the naming assertions and the saveShortTable call at LargeBuckets::limitTableName. Round 3 needs care. The river is not clustered, and the existing expectation that it maps to "lookup/large_buckets_river" must still hold through the new function. That should work, since the forwarding is identical to what the helper did.

For tests, the existing assertions already pin the behaviour. They expect rounds 1, 2 and 3 to give "lookup/large_buckets_flop_k2400", "lookup/large_buckets_turn_k2400" and "lookup/large_buckets_river", now read straight from the public function. I'll keep them rather than add new ones. I'll also keep the nearby check that the object's tableName(1) with LARGE_LIMIT_SPREAD_RUNS and no clustering gives "lookup/large_buckets_flop_240x10", so the clustered and unclustered names stay clearly different.